IDA* on packed puzzle boards works out f in floating point even though each step costs one and the heuristics give whole numbers. That makes the hot inner loop slower than it needs to be. Let it run on integers in that case, with results exactly matching the byte-state puzzle, including when the search exhausts an unsolvable board.

Today IdaStarSearch::iterate keeps g, h, f and the bound as doubles, and calls the heuristic's operator(). PackedManhattan and PackedMisplaced already compute integers and cast them to double. When steps are unit and the heuristic is whole below 2^53, I can template the iteration on the number type. It runs on int64_t when the heuristic offers whole(n, goal) and the domain reports unit_step_costs(), and otherwise falls back to double. That choice is made once per search, so run() picks iterate<int64_t> or iterate<double> each round. Converting inside the loop would keep the longer chain I want to remove.

The delicate part is the "no larger f" sentinel. For doubles it is +inf. For integers it has to be the int64 maximum, and the outer loop still has to see +inf when nothing is left to raise the bound to. Otherwise exhaustion would loop. I'll pin this with a test: a 2 x 2 board with two tiles swapped, under both heuristics, expecting StopReason::exhausted and the same outcome as the byte-state NPuzzle.